The program tests run only inside one process, in a home folder made by that process, so they cannot check what happens when the program quits and starts again on the same folders. For example, a saved project reopened in a new start never gets exercised. Running the end-to-end scenario as separate runs of the test binary would let each run pick up the folders that the one before it left behind. The test binary needs a way to run a single phase of that scenario in folders that the caller prepares. The normal gtest run must keep working as it does today.

Today main always goes straight into InitGoogleTest. PrepareFolders does several things at once: it records g_home, creates the data/Zorv/Zorv Tessary/Loudspeakers, config and Documents folders, sets HOME and the XDG variables, and writes the generated array data set last. The window comes from g_window, which the normal startup path fills in. Nothing lets a caller say "use these folders, run this step, exit". Each test process also owns its temporary home, so a second process has no way to see the first one's state.

I'm adding an early branch in main. When argv[1] is "--phase" and a number follows, the process runs that one phase and returns its result without touching gtest. It checks argc >= 3 before it reads argv[2]. The root comes from ZORV_E2E_ROOT. If that variable is unset, getenv returns null, and I need to check that QString::fromLocal8Bit handles that as an empty string. RunPhase should probably reject an empty root. The phase code lives in its own unit and must still fill in Window() and Home() so the existing helpers keep working, so I'm exposing SetWindowForPhase. The caller also has to build the same folder tree before phase one. Rather than copy that logic, I'm splitting the folder-and-data-set part out of PrepareFolders into MakeFolders and declaring it in the header. PrepareFolders keeps setting the environment but now just returns true after MakeFolders succeeds. The data set is now written before the environment is set instead of after, which shouldn't matter because setting the environment touches no files.

Reloading a saved project in a new process goes through an ordering gap in MainWindow::LoadProject. A load raises no surfaces-changed notice, so the speaker tab would cut its maps without scene bounds or medial planes. Calling handleSurfacesChanged on the speaker adapter before its LoadVenue, still inside the signal blocker, fixes that.

Tests should pin down the following. Phase one saves a project and phase two, in a fresh process on the same root, reopens it and finds the same speaker maps. An unknown phase number or a missing root fails with a nonzero exit. The --list_tests discovery path still works without a display.